Each path section of the NC program (axial approach, radial approach, ball deburring, tip chamfer) lays its tooth's blocks on its own while it writes. The moves that are judged before writing may therefore not be the moves that reach the program. The tip-chamfer section in particular lays its tooth from an empty point and place. The tooth should be laid once per step, and the section should write exactly that tooth. That way the moves that are checked and the lines that are written cannot drift apart.

Today each row of the kKinds table in this file carries a writer with the signature (stepIndex, processList, rowCounter, abortFlag). The writer computes whatever tooth it needs internally. In the tip-chamfer writer that is a call to layTipChamferTooth with a default point and a default place, so the written blocks are not tied to the step's real point or approach. The SectionWriter type is changing to also take a const LaidTooth&. Alongside it comes a SectionLayer type that lays the tooth once per step. That lets the creation lay the tooth, judge its moves, and hand the same object to the writer.

In this table, every writer pointer must now match the new signature. The position-check lambda gains an unused LaidTooth parameter and still calls writePositionCheckSection, since that kind lays nothing. Its lay entry stays empty, and it has no collector. The three path kinds get .lay = writer::layPathStep. Tip chamfer gets writer::layTipChamferStep, which returns an empty tooth when pathTable is not allocated. Otherwise it lays from tipChamferPoint and tipChamferPlace with the row's approach. The write pointers can stay named as before because each writer gains an overload that takes the laid tooth. The old four-argument form is kept and lays its own tooth first, so other callers still compile.

The caller that invokes row.write still needs a look to make sure it calls row.lay, skips it when it is null, and passes the result on. A test should pin down two things. First, the tip-chamfer section's written lines should come from the step's actual point and approach. Second, the four-argument path writers should give output identical to passing the same tooth explicitly.